When reminders cannot reach the user on this machine (no systemd user session, or no notify-send), the interactive program pops an information box at its first registration during start-up, so start-up waits on a modal box. Start-up should stay silent, and the settings screen should say why, next to the reminder switch.

ReminderSetup's constructor turns on undeliverable-reminder reporting when the road is Interactive, and its destructor turns it off again. With the flag set, the first successful AddEntry asks the database for DeliveryProblem and, when it is not empty, queues a ShowMessage. That is the source of the box at start-up. The notification settings are moving to a design where the reason is asked for on demand through ReminderDeliveryProblem and shown by the settings screen. So SetReportsUndeliverableReminders goes away, and this setup no longer has anything to toggle. Both calls simply go.

The road parameter is probably still used elsewhere, since mode is passed to ProcessCommandRunner; that needs a quick look. The settings screen has to call ReminderDeliveryProblem beside the reminder switch. A test should pin down that registering entries with no user systemd shows no message but still writes the units, and that the problem text names the missing piece.